The link check list labels problems with the default icons of the settings by their internal field names ("fileIcon", "folderIcon1", "folderIcon2"), which users never see elsewhere. Double-clicking such a row also does nothing. The rows should be named as the settings page names those icons. Choosing one should lead the user to the settings, just as choosing an item row shows that item.

Today `showResult` writes `QString::fromStdString(p.field)` into the second column when `p.item < 0`, so a missing folder icon shows up as "folderIcon2". I want a small static helper that maps each known field to the label the settings page uses: 文件, 文件夹(折叠), 文件夹(展开). Unknown fields fall back to the raw name so nothing blanks out. I keep it static and next to `problemText` so a test can call it directly.

`activateRow` currently drops any row whose item is negative, which is why default-icon rows are dead. Rather than add a second signal, I'll let `itemChosen` carry -1 for "a default icon of the settings" and document that on the signal. The window then has to switch to the settings page for -1 and still to the item panel for real indices. That handler lives elsewhere and still needs to be updated. The bounds check moves from the item value to the row index: `row >= 0 && row < rowCount()`. The window test should check that a folderIcon2 row reads "默认图标\t文件夹(展开)\t…". It should also check that activating it shows the settings page without changing the selected node.